On the FLTK/X11 backend, the edit box has no right-click context menu. A Windows-style edit offers Undo, Cut, Copy, Paste, Delete and Select All, each greyed when it cannot act, and users expect the same here. Paste in particular should be greyed only when the clipboard really holds no text. Checking that must not freeze the interface for long, and it must not throw away keystrokes or clicks that arrive while the question is being asked. The check also has to give a sensible answer when the application itself is the clipboard owner.

The widget helpers in this file now stop at `IsEnterKey`. Nothing in them asks X whether the clipboard holds text. The new context menu needs that answer to decide whether Paste is enabled. The edit widget will reach it through a `ClipboardHasText` override, and I declare a helper for it in the shared header next to the other event helpers.

The obvious route is FLTK's own `Fl::clipboard_contains()`. I am choosing against it. While it waits for the selection owner to answer, it takes events off the queue and drops them, so a key press or click that lands in that window would be lost. That is a bad trade for greying out one menu entry. So I talk to Xlib directly. I call `XConvertSelection` for CLIPBOARD with target TARGETS into a private property on the requesting widget's window, then poll with `XCheckIfEvent`. The predicate only accepts the matching SelectionNotify: right requestor window, right selection, TARGETS target. Every other event stays queued for FLTK. Between checks I call `XSync` and sleep two milliseconds, and I give up after a 300 ms deadline so an owner that never answers cannot hang the menu.

There are several edge cases. With no display, no window, or no xid yet, the answer is false. If nobody owns CLIPBOARD, the answer is false without a conversion request. If we own it ourselves, asking would only wait out the deadline: the answer can only come from our own event loop, which is blocked. So I read FLTK's `fl_i_own_selection[1]` through an extern declaration and return true, since FLTK only ever copies text. A SelectionNotify with property None means the owner refused, which is false. Otherwise I read the property as XA_ATOM with format 32, deleting it as I read. The answer is true if any offered target is UTF8_STRING, STRING or TEXT. The data is freed on every path where it was allocated.

I need to add includes for `FL/x.H`, `X11/Xatom.h`, `<chrono>` and `<thread>`. Relying on `fl_i_own_selection` ties me to FLTK's internals, and that is worth a short comment. Around this helper, the edit widget gains right-click handling, undo tracking, copy, cut, paste and the popup menu. `TEdit` builds its menu items from a state struct.

For tests, I would pin down the behaviour rather than the timing. With the app's own text copied, Paste is enabled. After another client places text, it is enabled. With the clipboard empty or holding non-text targets only, it is greyed. Keys typed while the menu opens are not lost. `EditMenuItems` can be unit-tested purely, checking the enable state for each state combination.